The debugger only goes forward. A user who steps past the line that broke something, or who notices a bad value only after it has changed, has to kill the program, set new breakpoints and run it again by hand, typing the same input a second time. This is slow, and easy to get wrong. I want reverse execution in the style of gdb: reverse-step, reverse-next, reverse-finish and reverse-continue, with the usual short forms. They should land where the forward commands would stop and should honour breakpoints and watchpoints. Output the program already printed must not appear twice, and the commands need to be listed in help.

At present execute() dispatches on the command word. finish, step, next, until and the rest all drive the engine forward and then call show_stop. There is no way back. Watchpoints live in shown_ as entries with a watch flag, and watch_continue reports a change going forward with "Watchpoint N", "Old value", "New value". The help text in kCommandHelp, the per-command help table and kAlias all list only forward commands.

The hard part is going back, and that belongs in the engine. As I plan it, the engine replays the run in a fresh SPIM up to an instruction count. Reads get the bytes they got before, values set with set_reg and set_word are set again, and printed output is suppressed up to what has already been shown. SPIM has no real undo, and the program is deterministic once its input is fixed, so replay is a sound approach. In this file I only need a thin go_back(cmd, count) that the command dispatch calls for reverse-step/rs, reverse-next/rn, reverse-finish and reverse-continue/rc.

go_back first collects the watch entries from shown_. It records each one's current value and whether that value could be read at all, so that a change can be reported afterwards in the same form watch_continue uses. reverse-continue with watchpoints has to tell the engine where values differ. I pass it a closure that evaluates every watched expression through value_of and joins the results into one string, with "?" for a value that cannot be evaluated. Before evaluating, the closure calls forget_frames, because the replay has moved the program and cached frames are stale. reverse-step and reverse-next repeat count times. reverse-finish and reverse-continue run once, like their forward forms. The loop stops early if a reverse call returns anything other than Stop::line, or if at_history_start() says there is no earlier place. To choose between step and next I look at one character of the command word: index 1 for the two-letter forms and index 8 for the long ones ("reverse-s…" against "reverse-n…"). That is compact but a bit fragile, so a test should cover all four spellings.

Edge cases. On Stop::error I print why() and return without calling show_stop, since the engine has already put the program back. When the start of the run is reached I print "No more reverse-execution history." and skip the watch report. For reverse-finish I announce "Run back to call of" followed by the procedure name, and I pass true as show_stop's second argument, the same flag the forward finish path probably uses to show the call site. In the watch report I check each watched expression. If it cannot be read, or its value is known and unchanged, I skip it. Otherwise I print the watchpoint once, with an old value only if one was known, update the entry, and stop after the first changed one.

Besides this file, the help summary needs one more line. The detailed help needs one entry under reverse-step that explains all four commands and makes clear that output is not shown again. The aliases rs, rn, rc, reverse-next, reverse-finish and reverse-continue must map to that entry. The header needs the go_back declaration.

A test should pin down several things. The rs/rn/rc aliases and help must work. reverse-step with a count of N must land N lines back. reverse-next must skip over calls, and reverse-finish must land on the calling line. reverse-continue must stop at the last breakpoint hit, and with a watch it must report old and new values correctly. Output printed before going back must not repeat when the program goes forward again, and input must be replayed without asking the user again. Going back past the start must print the history message. Commands used before any run should surface the engine's error text.